The colour choice offers a "white (the palette's nearest)" entry whose swatch shows the palette colour closest to white. It works that colour out with its own private search, which copies the import's rule for picking the nearest colour. If the import's rule ever changes, the swatch can quietly show a different colour from the one the import actually uses. The swatch should always show exactly the entry the vector import picks for white.

Today TColourChoice's constructor calls a file-local NearestWhite. That function walks all TZLT_Pal::EntryCount entries and measures the squared RGB distance from 255,255,255. It keeps the first entry with the smallest distance, because it replaces only on a strictly smaller one, so a tie goes to the lowest index. Its comment says it does this "as the import takes it". It is a second copy of the import's matching rule, and nothing keeps the two in step. I'd rather have the import's own nearest-colour lookup, Vector::NearestColour from VectorImport.h, answer for white directly. Then the swatch and the import cannot disagree, including on ties.

I should check that NearestColour really breaks ties toward the lowest index and returns an index that fits uint8_t, because the call site still casts with uint8_t(...). Dropping the local function also means climits is no longer needed here. The includes and the call in the constructor are the only other changes in this file. A useful test would build a palette where two entries are equally close to white. It would then check that the PaletteWhite item's swatch matches the entry the import actually writes for white.